Writing many new keys into a settings file, and reading each one back right after writing it, gets slower and slower as the file grows. This is what a first start or a long [PORTS] port map does, so such files become noticeably slow to build. Writing a new key should cost about the same no matter how many keys are already there. Every read in between must still give exactly what the saved file gives when it is read again.

Today `IniFile::writeString`, once it finds the key is not present, sets `indexValid_ = false` before it inserts the new line. It then finds or creates the section and inserts the key before any trailing blank lines. The next `readString` therefore rebuilds the whole index, so N write-then-read pairs cost about N². I want to keep the index valid and add only the new entry. That is sound because the insertion point is after the section's last key, so only blank lines with empty keys move, and those are not in the index. Every indexed section and line position stays correct. I also switch from a `Section*` to an index `si`, because `push_back` on `sections_` may reallocate, and the index stores positions, not pointers. I compute `li` before inserting. I use `try_emplace` so that an existing entry wins. With a repeated key such as COM5 and com5, the first one must keep answering reads. I only touch the index when it is already valid; otherwise the next read rebuilds it anyway.

The test should mix case in the section and key names across writes and reads, and add a brand-new section. It should keep a comment line, a duplicate key and trailing blank lines in place, and check the first duplicate between every write. It should change an existing key in place, save, and compare `entries`, `lines` and the key count against a fresh read of the file. A benchmark of new keys should confirm that the growth is linear.